Form design code places controls by calling Move with four loose numbers, and where a layout table keeps a box it holds a QRect that must be unpacked by hand for every control. A QRect holds integers and carries screen-pixel meaning, while these boxes are in twips. The accessible role set on pictures, toolbars and separators is a Qt accessibility value, so form code is bound to Qt's accessibility header for three roles. Forms should describe a control's place as one twips box, passed whole, and name those roles without reaching into Qt.

Today frmColors lays out its controls with Control::Move(left, top, width, height), passing four doubles. Picture1, lblBasicColors and lstColors give literal numbers. The ButtonDesign table and designChannel keep their boxes as QRect, then spell out x(), y(), width() and height() on every call. QRect is an integer pixel rectangle from Qt. Here it carries twips, so the type says one unit while the numbers mean another. Picture1 also sets QAccessible::Graphic, which makes the form, and the Control header, depend on QAccessible just to name one role.

The fix I want is a single twips box type in the platform core, TwipsRect, that Control::Move takes whole. Then a design table can store the box and hand it over without unpacking it. Moving the design tables from QRect to TwipsRect changes no numbers. The brace initialisers such as {375, 4710, 345, 240} keep the same order of left, top, width and height that the four-argument Move used. So this should be purely a change of shape. I could leave Move alone and only swap QRect for a struct of four fields, but the unpacking would stay at every call site, and that is the noise I want gone. An overload next to the old signature would leave two ways of doing the same thing. So Move takes the box only, and setLeft and setWidth in Control build a box from the current values.

For roles, a small AccessibleRole enum in the Control header with Graphic, ToolBar and Separator covers what the forms use now: Graphic here and in frmAbout and frmPrint, ToolBar on frmPrint's toolbar, Separator on frmAbout's lines. setAccessibleRole then maps the enum to Qt's role inside the control's implementation. That mapping still needs writing and checking. If a form later needs another role, it gets added to the enum rather than leaking Qt back in.

Other forms change in step. frmPrint and frmAbout switch their literal Move calls to braces and their roles to the enum. frmPrint's DrawSwatch gets its box from swatchBox, whose type is SwatchBox today. Having swatchBox return a TwipsRect probably needs a change where it is defined. Any other caller of the four-argument Move also has to change, and I need to search for those. Alongside this, Control moves from taking a Form to taking a FormHost, and ParentForm gives way to a protected form(). That belongs to the same header change, but it does not touch this file's design code. I am also moving the modSetColor include into alphabetical order among the other includes.

One edge case: frmAbout's picIcon box mixes literal twips with screen.toTwipsX results. A TwipsRect built from braces has to accept those converted values without narrowing errors, so its fields should probably be double, like the old Move parameters. The Move({450, d.top, 0, 0}) calls on auto-sized labels must still size the label itself. Negative offsets such as Picture1's -480 and -60 must pass through unchanged.

A test should check that Move with a TwipsRect gives the same Left, Top, Width and Height as the old call with the same four values, negative ones included. It should check that setLeft and setWidth keep the other three values. It should also check that each AccessibleRole value reaches the widget as the matching Qt accessibility role.